The scenario player's "type" steps let any text into a number input, even text the real window's number field would refuse at the keystroke. Scenarios can then pass with input no user could enter. The player should reject such text with a clear error, matching the window's rule exactly.

Right now NumberField::validate holds its own static QRegularExpression, `^-?[0-9]{0,9}$`. It returns Acceptable on a match and Invalid otherwise. That rule lives only in the Qt widget. The scenario player cannot reach it, so ScenarioPlayer::playStep hands any "type" text straight to page.userType. I'll move the rule into a plain std::string predicate in an engine header, numberFieldAccepts in engine/number_input.h. NumberField::validate then calls it on input.toStdString(), and the player calls the same function before userType for NumberInput controls. A second copy of the regex in the player would drift, and the engine shouldn't depend on Qt. The player throws a ScenarioError naming the input and the refused text.

Edge cases the predicate must keep are the empty string, a lone "-", and the nine-digit cap. A tenth digit, a plus sign or a decimal point must stay refused. TextField controls should not go through this check. Tests should pin these inputs on the predicate directly and cover the new scenario error.